The stall report tells me which deliveries ran during the worst stall overall. For the longest stall less the time waiting for a CPU, it gives only its length, its phase and its on-CPU time, not what was being delivered while it lasted. That second stall is often the more telling one, because it excludes scheduler waits. Without its contents I can't say what the application itself was busy with. Please have the report list the deliveries that started during that stall, in the same form as the existing worst-stall listing, so the two can be compared side by side.

Today `Analyse` fills `run.inWorst` by walking `app.Deliveries()` and keeping those whose `start` falls in the half-open range from `run.worst.from` up to, but not including, `run.worst.to`. It sums `ms` per `what`, counts occurrences, and labels each entry as the name followed by " x" and the count. It then sorts by total time, descending. `Print` shows up to six of those entries. `run.worstOwn` is already computed, and its `ms`, `onCpuMs` and phase are printed, but nothing aggregates the deliveries inside it. The gap in the report is simply that no one ran the same aggregation over the second window.

Copying the loop a second time would work, but then two identical blocks of map-building and sorting would differ only in which window they read. I'd rather lift the aggregation into a free function, `InGap`, that takes the application and a `StallMeter::Worst` and returns the sorted name/time pairs. `Analyse` then makes two calls: one for `run.worst` into `inWorst` and one for `run.worstOwn` into a new `inWorstOwn` field on `WindowRun`. The behaviour of the existing listing stays the same because the logic moves unchanged. That includes the start-based inclusion test, which means a delivery that began before the gap but ran into it is not counted. I'm keeping that rule deliberately, so both lists use one definition.

On output, the "longest stall less the time waiting for a CPU" line becomes a two-line header. The new second line introduces the list as "deliveries of >= 0.2 ms in it". I'm matching the existing section's wording; the threshold itself is presumably applied where deliveries are recorded, since `InGap` does no filtering. That is worth confirming in `TimedApplication`. The list prints at most six rows, like the other one. If `worstOwn` is empty, or no delivery started inside it, the header prints with nothing under it. That is acceptable, but the header reads a little oddly in that case.

Ties in the sort are unordered: `std::sort` is not stable, and the key is only the summed time. Equal totals could swap between runs, just as they can in the existing list. If `worstOwn` covers the same window as `worst`, the two lists come out identical, which is correct. Another thing to look into is whether `run.worstOwn` is set before the `InGap` call in `Analyse`. It is assigned near `run.worst` at the top, so it probably is, but I'll confirm.

A test should build a `TimedApplication` with deliveries placed before, inside, exactly at `from`, and exactly at `to` of a known gap. It should then assert that only the inside ones and the one at `from` are aggregated. It should also check the " xN" labels and the descending order by summed time. A second case should check that `inWorstOwn` is filled from `worstOwn`'s window and not from `worst`'s.